The data-reading worker never actually reads anything. Its instrument query is a stub that always returns an empty string, and the polling loop is disabled outright, so no measurements reach the rest of the application. The worker should poll the connected VISA instrument while an acquisition is running, fetch and emit any waiting readings, and end the scan once the instrument reports it is finished. When reading fails, it should log why instead of staying silent.

Right now `ReadData::query` ignores its command and returns an empty `QString`, and the body of the `run()` loop sits behind `if (false)`, so the point-count poll, `fetch`, and the end-of-scan check never execute. I want `query` to go through the shared VISA device's `sendCommand`, using `m_timing.queryTimeoutMs` as the timeout. The loop should be gated on the shared acquisition-running flag instead of a literal. Both of those probably live in the shared-state and VISA-device headers, so those need including here. When the condition reads "+256" and the count is a real zero, the loop should clear `acquisitionRunning` before emitting `sigStopScan`. Otherwise the next iteration would keep polling a finished scan.

I keep the existing rule that only a parsed, non-negative count of 0 can end the scan. A failed query says nothing about what is still buffered. To make failures diagnosable, I keep the raw `DATA:POIN?` reply. If it doesn't parse, I log either that reply or, when it is empty, `visaDevice->lastError()`. An empty `fetch` result gets a warning with the last error instead of being dropped quietly. A test should check three things. An empty or garbage point reply must not emit `sigStopScan`. A real zero together with "+256" must emit it once and clear the running flag. Non-empty readings must be emitted through `sigSendMeasure`.